Several operations on an open dataset give wrong results when the view moves or other workstations work on the same table. Saving an edit after a skip, seek, new filter or move past the end stores the buffer into whatever record is current, not the one being edited. A change to a record another workstation has deleted meanwhile is reported as done but never seen again. Appending from a table this process already has open can miss records others added. A restored temporary order can be stale. Also, one scan should use a single DATE() value throughout.

`Post()` in edit state takes `m_recno` as the record to write. `m_recno` is the view's current record, and every navigation call changes it through `SetCurrent` or `SetEof`. Nothing stops the caller from skipping, seeking or setting a filter between `Edit()` and `Post()`. The merged buffer then lands on a neighbour, or on nothing at all after a move past the end. I could refuse navigation while in edit state, but that would break callers that browse while a form is open. Instead I will remember the record number in `Edit()` as `m_editRecno` and have `Post()` lock, reread and write that record, regardless of where the view is. The test should edit NERI (record 4), move the view each of these ways, post, and check two things: `RecNo()` ends up at 4, and only NERI carries the new PETTORALE value.

Both `Post()` and `Replace()` already lock the record and reread it before merging changes. Neither looks at the deletion flag in the fresh copy. If another workstation deleted the record after we read it, we write our fields into a deleted record and report success, and the user never sees the change. I will check `fresh[0] == kDeleted` right after the reread and turn it into a NotFound status with an Italian message, like the other messages here. I'll build it in one helper so both paths say the same thing. The existing code then skips the store. I still need to confirm that the lock taken just before is released on that failure path, as it is for a failed read. The test should delete the record from a second `Archive`, try both the edit-buffer path and the direct `Replace`, expect `IsNotFound()`, and confirm the file bytes are unchanged.

`PassesFilter` asks the clock for today's date on every record it evaluates. During one Count or Skip that crosses midnight, a filter on `DATE()` can judge some records by one day and the rest by the next, so a count and a listing may disagree. It also calls the clock once per record for no reason. I will take the date once per operation and pass it down through `Visible` and `PassesFilter`. It is read only when a filter is bound, otherwise a default `Date` is used. Every scan needs this: GoTop, GoBottom, Skip, NextVisibleAfter, Seek, Count, VisibleRecords, and the search for a deleted slot in the insert path of `Post()`.

`AppendFrom` opens the source through the archive. That may hand back a `Table` this process already holds, with a record count from when it was first opened, so records other workstations appended since then would not be copied. Calling `src->Refresh()` before copying fixes that. `Refresh` itself reads the new records through `ReadRecords`, which refuses anything beyond `m_count`. So the table side has to raise the count before that read and put it back if the read fails, or the refresh cannot work.

`RestoreState` puts back a temporary order that was saved aside. While it was aside, it was not the order receiving store notifications, so its keys may not match the records anymore. When the saved order exists and is not already the current one, I will rebuild it from the table before installing it. If it is the current one, it has been kept up to date and does not need a rebuild.

I also want to add filter parsing cases to the count test: operators written without blanks, `.AND.` binding tighter than `.OR.`, and `.NOT.` applied ahead of a comparison. These pin down the parser's precedence.